The import judge still takes its database connection as a pointer and pulls headers from places that are being split up. The text-encoding helper now sits with the base utilities, the error type has its own database header, and the name tables live with the first-run code. The judge should build against that layout and take its connection by reference, like the rest of the import code, so that a null connection cannot be passed in.

StatementJudge::read takes a DbConnection pointer. It hands that pointer to readRows to list the tables and generators, and also captures it by value in two lambdas. The CharsetProbe lambda casts bytes through a charset. The EngineCast lambda asks the engine to cast a literal to a column's type. readRows and GroupStore are switching to DbConnection&, so every call here would stop compiling as it stands. I am changing read to take DbConnection& and updating its declaration in the header to match. A capture by value would copy the connection itself, so they capture it as &connection. That is fine only while nothing outlives the call. The probe and cast are built inside read and probably stay there, but I still need to check that StatementJudge does not store either of them for later judge() calls. If it does, the caller's connection has to stay alive as long as the judge.

The includes change in the same step. text1251 moves under base. The DB error header becomes db/dberror.h, and names now comes from firstrun. I prefer a reference over keeping the pointer with a null check, because every caller already holds a live connection and the type can say that directly. I still need to update the callers of read to pass *connection or the object itself. A test should build a judge over a real connection and confirm that the charset probe and the engine cast still refuse the same statements as before.